The verify, restore and cleanup tool windows can only work on a local folder. Users need to point these tools at a backup on an FTP server. They should be able to edit that server's settings from the window. If they accept a server certificate during a run, it should be remembered for the task so they are not asked again.

Today the shared base window's StartRun reads the controls, hands CoreRun to the panel's Run, refreshes the state and returns the result. Nothing comes back from a run into the task. Each concrete window (verify, restore, cleanup) is gaining a local/FTP source choice and needs to open the FTP settings dialog. Rather than repeat the dialog call in each one, I put a protected EditFtpSettings in the base. It calls EditFtpParams on the general page without the backup options. A std::function hook short-circuits it so tests can answer without a modal dialog. That needs the ftp settings dialog header here.

For certificate pinning, the panel probably records the fingerprint the user accepted during the run. After Run I check LastAcceptedFingerprint and, if it isn't empty, pass it to a new pure virtual CoreStorePin. The templated subclass writes it into the task's FtpPar and marks the task changed. An empty fingerprint must leave the task untouched. Tests should set FtpSettingsHook and check both the cancel and OK paths, and check that an accepted fingerprint lands in the task and marks it changed.